The names of the files kept under a home's model tree are spelled out by hand in several places. The auto-adjust code appends ".adb" to a model name, and the config editor assembles "<model>-<destination>.cfg" itself. The process, Keychk and SelfTest files are built the same ad hoc way. The layout should be the one place that says what each of these files is called and where it lives, with Japanese model names kept unchanged. That way the callers cannot drift apart.

Today the layout class knows the folders: destinationFolder, processFolder, keychkFolder, selfTestFolder and autoAdjFolder. Only configFile builds a full file name, and it does so inline. Callers that need a name alone, not a path, rebuild it themselves. The auto-adjust code looks up the model's ".adb" with findIgnoringCase in a folder, and cfgFilePath in the config editor passes the joined name through resolveCaseInsensitive. Those callers cannot use a full-path helper, because the folder they work in is the one they resolved ignoring case.

So I want each file to have two forms. The first is a static name-only function, used by those callers. The second is a member function that joins the name onto the right folder. I'll make configFile reuse configFileName so the two cannot disagree, and point the auto-adjust and config editor code at the static names. The layout header comment should list the new files too.

The test should pin every path and name exactly: NTSC and PAL destination folders, a process name containing a space, and a Japanese model name such as 機種A that has to come through unchanged. It should also show that the static names keep the case they are given, for example "vw-a10-j.cfg". A table of pairs compared with QString::fromUtf16 keeps the expected strings readable and the non-ASCII literals well defined.